The frame decoder's table-driven test checks damaged, cut-short and overlong input, but never the largest frame the link allows: 255 data bytes. A size or buffer limit that is off by one would therefore go unnoticed, because the overlong row would still pass. Add that boundary to the existing table. Also drop the separate test that replays a real receiver capture. It depends on a shared test-data directory and skips itself when that directory is missing, so the suite should stand on its own fixed inputs.

The table in FramesReadAndWriteByTheLinkRulesAndLeaveTheirRecordLines pairs wire text with the record lines it should produce. The rows cover a doubled 0x10 data byte, a wrong checksum, a size byte that disagrees, a cut-short frame, and a 300-byte run after "10 23" that must vanish so the good frame behind it still decodes. Nothing sits exactly at the limit. Right now the overlong row only shows that something far too big is thrown away, not that the biggest legal frame is kept.

I'll build the longest frame from the loop that already builds the overlong one: id 0x01, size 0xFF, then 255 bytes of 0x41. The checksum is the two's complement of the low byte of 1 + 255 + 255·0x41. That sum is 16831, its low byte is 0xBF, and 0x100 − 0xBF is 0x41. So the frame ends " 41 10 03". None of its bytes is 0x10, so no doubling gets mixed into the case. The expected line is "1 " followed by 255 copies of "41". That string is built at run time, so the Row member lines has to become std::string instead of const char*. The rows that use string literals still convert to it, and EXPECT_EQ still compares the same way.

I'm removing RealCaptureGivesAllItsPacketsInAnyPieces rather than keeping it behind GTEST_SKIP. It reads garmin18x-bin.stripped.bin from TestDataDir(). It feeds the bytes one at a time, then in random pieces of up to 64, and expects 58 valid frames with ids 0x72 or 0x33. A test that quietly skips when the data is absent guards nothing in a plain checkout. Before removing it I need to confirm that feeding input in pieces is still exercised somewhere else, probably by how the table loop pushes its wire. If it isn't, Mix and ReadFileBytes may become unused here and need a look.

The new row should pin down three things. A frame with exactly 255 data bytes decodes whole, with its full record line. Its checksum is accepted. Whatever the loop checks on writing the frame back out also holds at that size. The overlong row stays as it is, so the pair brackets the limit from both sides.